The OfficeServers setting currently accepts the same listener twice, for example "a:1 local A:1". One program keeping two connections to one office makes them share that office's objects and break each other. A repeated listener should be rejected with a clear message naming it. Repeating "local" must stay allowed.

TdvServers::Parse splits the OfficeServers text into blank-separated words. It checks each word's shape: host:port, a bracketed v6 address with a port, or local. Then it appends the word to the entries. It never compares a word with the earlier ones, so a duplicate listener goes through. The two connections to that office then clash at run time instead of failing up front. The fix is to compare each new word with the entries already collected, ignoring case, and to throw a TdvError. The message should name the word and say that another worker needs another listener.

"local" has to be exempt, because each local entry is probably its own office. Hosts differ only in case in the test, so the comparison ignores case. I am not normalising addresses beyond that. The header comment needs updating to say that local may repeat and a listener may not. The test should pin down that "local local" gives two entries and that "a:1 local A:1" throws.